Today Ctrl+L ("讀稿") opens a bare load routine. The user has no way to browse the poems already kept in the poem folder. Loading should use the same pick dialog as choosing a score, opened on a page listing the folder's collections and poem files. Picking a poem from that page should open it for editing. The dialog should still offer a file dialog as a fallback.

Right now PickScore always calls modes_.BeginPick(TPickPage::kScores) and feeds the contents form only scoreBook_, in slot 1. Its loop looks up the chosen entry in scoreBook_ and nowhere else. I'll give PickScore a TPickPage parameter that defaults to kScores, so the existing "new poem" caller keeps its behaviour. Each time it runs, it rescans the poem folder through collections_, builds a browse book from the files into a new browseBook_ member, and installs it as TOC source 2. Whichever source matches the page becomes the active one. I'd rather reuse the dialog this way than write a second picker.

In the loop I resolve the entry against whichever book the model currently holds. For the browse book there are four cases:
- tkOpenFile asks for the file dialog.
- tkEntry picks one poem inside a collection, with Chapter range-checked against f.entries.
- tkStandalone and tkOldFile open a single file.
- Headings and collection nodes keep the dialog open.

Article must also stay within collections_.Files(). The Ctrl+L action calls CanLeaveUnsaved and EnsureScoreBook first, then calls PickScore with the collections page. A test should save a poem with "另存", restart the window, trigger load, and check five things: the dialog title is "打開舊作", the window is editing, the mode is writing, the text is restored, and the file_name matches.